When a time's offset is not a whole number of minutes, or is a day or more, the RFC 3339 formatter prints it as "±HH:MM" and drops the leftover seconds. The text then names a different instant than the value holds. Times read from a row can carry offsets like "+00:19:32", and when they are sent back as parameters or written as text, the instant moves. The wanted behaviour is that such a time is written as UTC, which is the same instant, so the value is never changed.

FormatRFC3339 builds the local wall time by adding t.offset_seconds to the seconds. It writes 'Z' only when the offset is zero. Otherwise it prints the offset with "%c%02d:%02d" from off / 3600 and off / 60 % 60. The seconds of the offset are simply lost. An offset of 24 hours or more prints an hour field that RFC 3339 does not allow. I can't round the offset to the minute, because that moves the instant. I can't refuse the time either, because these values come from real rows and should still go back out. Switching to UTC keeps the instant exactly, and 'Z' is always valid.

So I'll add a small helper in an anonymous namespace. It returns true when the offset is a multiple of 60 and lies strictly between -86400 and 86400. If it returns false, I use 0 as the offset. That effective offset then drives both the local-time arithmetic and the suffix, so the 'Z' branch covers it. The year check now applies to the time as written, and the header comment should say so. The doc comments describing the text forms also need a line about this UTC fallback. A test should cover 19:32, a negative offset that is not whole minutes, and exactly 24 hours. All three should format to the same UTC text, fraction included.